Learner names are checked too loosely. Two names that look identical are both accepted if they differ only in Unicode composition, in invisible or blank characters, or in the kind of space used. A name made only of such characters counts as non-empty. The length limit counts UTF-16 units rather than visible characters, so some legitimate names are wrongly rejected. When the records can only be read, adding, renaming, removing or switching learners should be refused with a clear message instead of failing partway. Each change should also be saved completely or not at all.

Today `Checked` only trims the name. It compares `kept.size()` against `kMaxNameLength` and asks SQL whether another row has exactly the same `name`. So a name in decomposed form, "张 三" with an ideographic space, or "张三" followed by a zero-width space all pass as new names. A name made only of a Hangul filler is treated as non-empty. The length check counts UTF-16 units, so a name using characters outside the BMP reaches the limit early. None of the mutating calls (`SetCurrent`, `Add`, `Rename`, `Remove`) looks at whether the records are read-only. `SetCurrent`, `Add` and `Rename` also run their statements outside `InTransaction`, while `Remove` already uses one.

I'll add one normalising step and use it both to build the stored name and to compare names. It converts to NFC and drops characters in the control, format, surrogate, unassigned and private-use categories. It also drops the blank-by-design letters U+115F, U+1160, U+3164, U+FFA0 and U+2800. Any remaining whitespace becomes a plain space, and then `simplified()` trims the ends and collapses runs. An empty result still gets "请输入学员姓名。". The length limit is then applied to grapheme clusters counted with `QTextBoundaryFinder`. That matches how the message "不能超过%1个字" reads to the learner.

The duplicate check can't stay in SQL because SQLite doesn't know this normalisation. Older rows may also have been stored before names were normalised. So I'll loop over `All()` and compare `Normalised(learner.name)` with the new normalised name, skipping the learner's own `id`. The learner list is small, so this costs nothing noticeable. The error message should quote the existing learner's stored name, since that is the one the user can see in the list. The name that gets saved is the normalised one, so later comparisons start from clean data.

For read-only records I'll have a single guard that throws one message. It names adding, renaming, deleting and switching learners. `SetCurrent`, `Add`, `Rename` and `Remove` all call it first, before any validation, so a read-only session never gets a misleading validation error. The dialog also disables the learner controls and retitles itself in that case. The guard still matters because the class shouldn't depend on the UI. `Positions::Save` gets a guard of its own. `Add` should run its insert and `last_insert_rowid()` inside one transaction, so the id it reads belongs to that insert. `SetCurrent` and `Rename` move into `InTransaction` so they match `Remove` and the other record classes.

Some edge cases. Stripping a format character removes zero-width spaces and direction marks, which is the point here, but it also changes joined emoji sequences. I accept that, because they are unlikely in a learner's name. Normalising must happen before the character count, so invisible characters never count toward the limit. When renaming a learner to the same name with different spacing, the learner's own row must be skipped, which the `id` comparison does. `Add` passes 0 as the id, which no real row has.

Tests should check these cases. Names that differ only by NFD/NFC, by a zero-width space, or by full-width versus ASCII spaces are rejected as duplicates. A name made only of U+3164 or U+2800 is rejected as empty. Surrounding and repeated spaces are collapsed in the stored name. A name of exactly `kMaxNameLength` supplementary-plane characters is accepted, and one more is rejected. Renaming a learner to a variant of their own name succeeds. On read-only records, each of the four mutating calls throws and leaves the table unchanged. `Add` returns the id of the row it inserted.